All internal qcsdk headers sit side by side in one flat directory, so nothing in the tree shows which transport or layer a header belongs to. The source should be grouped by area (Nxl, OCT, discovery, channel, shared facade), and every file should still build against the new layout.

Today this Nxl callback dispatcher includes its own header and its collaborators (bytes, callback_edge, callbacks, registry, nxl_channel) straight from the flat "qcsdk/" prefix. The other sources do the same, for example the OCT callbacks, search_device, okip and lifecycle. With everything in one directory, the Nxl-specific headers sit next to shared facade pieces like the registry and callback edge. That makes ownership and dependency direction hard to see.

I'm moving the headers into area subdirectories: nxl, oct, discovery, channel and facade. Every include then has to be rewritten to its new path, here and in each dependent file. The public <qcsdk/qcsdk.h> include keeps its form in the files where it appears. Within each block I keep the includes alphabetical by full path. This is only a path change, so behaviour stays the same, and the real check is that every translation unit still compiles. The build's include directories and any file lists in the build scripts probably need updating too. I still need to grep for any remaining flat "qcsdk/" includes that point at moved headers.